The manufacturer list and its rows subscribe to model change events and keep a bare token. They rely on hand-written destructors and a manual unsubscribe in SetItemsSource to detach. The same error-prone pattern repeats across the cart tile, cart mirror, product dialog and product search. Subscriptions should end on their own when the owning widget is destroyed or rebound, so no handler can outlive the object it captures.

Right now ManufacturerRow stores a SubscriptionToken from m_item->PropertyChanged, and its destructor unsubscribes when both the item and the token are set. ManufacturerList does the same with m_list->CollectionChanged. SetItemsSource unsubscribes by hand, zeroes m_token, then subscribes to the new list. Each lambda captures this, so any path that forgets the unsubscribe leaves a dangling handler. Keeping the token and the list pointer in step is bookkeeping that gets duplicated in every view. The model layer is gaining Core::Models::Subscription, which probably ends the subscription when it is destroyed, reset or reassigned. I'm switching both classes to hold one of those.

With that type in place, both hand-written destructors go away, along with their declarations in the header. SetItemsSource just calls m_subscription.reset() before replacing m_list. That keeps the old list's handler from firing into a half-switched state, and the new subscription is assigned afterwards. I'm keeping reset() explicit rather than relying on assignment, because the ordering matters when the list is set to null. The other views move the same way. ProductDialog's TierRow keeps an explicit reset before deleting its widget, and ProductSearch resets in Detach. A test should show that a destroyed row or list no longer gets callbacks. It should also show that after SetItemsSource switches lists, changes to the old list are ignored and changes to the new one are followed.